Pages that read slowly but steadily get dropped as "taking nothing of what is sent to them". The stall check only looks at the bytes Qt still holds and when Qt hands the kernel more, which can take minutes for a slow reader. The check should tell a slow reader from one that reads nothing, also after a close and over TLS.

Today WebSocketFrameReader owns the stall timer. After a pong or a call to watchWrites, m_writeStall starts if bytesToWrite is above zero. Unless it returns early, writesMoved restarts the timer on each bytesWritten and stops it once nothing is queued. After WriteStallMs, writesStalled fires if bytes are still queued. The flaw is that bytesWritten fires only when Qt hands the kernel more data, and Qt does that only once half of what the kernel holds has drained. A page reading a few KiB a second therefore looks stalled. The real signal is whether the kernel's send queue is shrinking, and that concerns the whole connection rather than frame reading. So I am moving the watch into a separate per-connection watcher that the worker owns, which also covers the worker's own writes and the close frame.

The reader keeps no stall timer. It only emits wrote after writing a pong, and the worker connects that to the watcher. close becomes public, probably so the worker can close a connection itself, for instance when an answer is refused for being too large; that still needs a look. stop no longer stops any stall timer, so the worker's drop must stop the watcher. Tests should pin down three things: a slowly draining connection is not dropped, a connection that does not move is dropped after the stall time, and bytes written after a close frame are watched too.